The explanation of a computed return is cluttered and in places unclear. A figure that is simply one field of the return as entered, such as advances paid, the charity sum, or the agents' housing deductions, gets an extra indented line that only repeats its record's label and amount. That line should go, and the figure's own line should link straight to that field. Parts of a foreign-income figure for tax credited read like any other record, so they should say that the tax was paid outside Russia. The HTML export's spacing also needs tightening so the nesting reads well on screen.

Today `Builder::Expand` marks the figure as shown, looks up its trace and, apart from the taken-whole case for section 2 figures, writes one line per part under the figure's line. For a record part it uses the record's view label, adds the month count for monthly records and the agent-refund prefix for section 1 lines, then the amount and the norm text. So a figure like `kFigE2Charity`, whose only part is the charity record at the same amount, shows a bold line with the sum and, one level deeper, the charity record's label with the same sum. The second line tells the reader nothing new, and the link to the field sits on that sub-line, not on the figure.

I want to collapse exactly those cases. I'll keep a short whitelist that pairs each figure with the record kind it is a copy of: `kFigA13FixedAdvances` with the foreigner's fixed payments, `kFigV1AdvancesPaid` with the actual prepayment, `kFigE2Charity` with charity, and the two agent housing figures with their own record kinds. At the top of `Expand`, if the figure has one part and no notes, that part is a record of the paired kind with no rule applied, its amount equals the figure's amount, and the section already has a line, I'll put the record's jump on the section's last line, probably the figure's own heading, and return. A plain rule such as "one record part at the full amount" would be shorter. But it could also hide a figure that only happens to have a single contribution today, like an income sum with one source. So the whitelist keeps the shortcut to figures that are, by meaning, one field.

The guards matter. If a cap or other rule touched the part, or the amount differs, the sub-line carries information and has to stay. Notes likewise need their own lines. The record kind check stops a figure from collapsing when its single part comes from some other record. The empty-section check keeps `Lines.back()` from being read on an empty vector. In that case we fall through to normal expansion.

For foreign figures I'll add a test that uses the block layout. A figure between `kFirstForeignFigure` and `kFirstSection1Line` whose offset modulo `kForeignFieldCount` equals `kForeignTaxCredited` is a tax-credited field. Its record lines get the suffix ", налог, уплаченный за пределами РФ" after the label and before the amount. Otherwise the line shows only the income record's label, which reads as if the income itself were the amount.

In the HTML I'll switch the margins and the indent to px. The h1 gets a small bottom margin, h2 gets 16px above and 6px below, and paragraphs get 1px margins. Heading lines get 6px above so each figure stands apart from the previous one's parts, and the indent becomes 24px per depth level instead of 18pt. The plain-text rendering doesn't change.

Tests should pin down four things. For a charity-only return, the charity figure's line links to the charity record and has no sub-line under it. The same figure with a rule or a differing amount still expands. A tax-credited foreign part carries the new suffix. And the HTML indent for a given depth comes out in px. The trace now gathers figures lazily on first read and drops duplicate notes. `Expand` only reads `Figure`, so it should be unaffected, though I'll check that `Notes.empty()` still behaves as expected for the collapsed figures.